The kept-keys engine tests still depend on the crypt test-PKI header and the create/sign fixture for plain file and process chores. They use its Read and Write helpers, crypt_testing::ReadFile for certificate bytes, and crypt_testing::Run with an out-parameter status to call the cert store tool. None of this has anything to do with the PKI. Write failures pass silently, and when the store tool fails the test says nothing about why. These tests should use the shared test-support file and process helpers. A failed write should fail the test, and a failed tool run should report its error output.

Right now this test file does its file and process work through three different places. Read and Write come from the create_sign_test namespace. crypt_testing::ReadFile turns a certificate's DER into bytes for CertContext::FromDer. crypt_testing::Run launches NODRIM_CERTSTORE_TOOL with an int status passed in by pointer and then asserts that status is zero. The test_pki.h include is there for those crypt_testing calls. It is not there for the PKI itself, since Pki() comes from the EngineTest fixture. That mix is the problem. Write gives no result the test checks. A failed tool run shows only a nonzero status, with no stderr. And a file that wants generic I/O has to reach into the crypt test library to get it.

The tests/support tree already provides read_file.h and child_process.h, and the neighbouring core and verify tests are moving onto them, and the round-trip test onto read_file.h. I'll do the same here. I swap test_pki.h for those two headers. I drop the using-declarations for create_sign_test::Read and Write and bring in testing_support::ReadFileText and WriteFileBytes instead. Unbase64 still comes from create_sign_test, because it is a real fixture helper and not a file chore.

The replacement is mostly one-for-one, but the return values matter. WriteFileBytes returns something I can test, so each write sits inside EXPECT_TRUE. I use EXPECT rather than ASSERT. That keeps a failed write from returning early out of helpers that return a string, such as the signing-and-verify helper. The later openssl step will fail loudly anyway. Text reads of env.der and plain.bin become ReadFileText, which returns std::string just as the old Read did. That matters because der is compared and passed on as a string. The certificate read in AddProtectedToMy becomes testing_support::ReadFileBytes, because FromDer takes bytes and not a string.

The store-tool call changes shape. RunProcess takes the argv and returns a ProcessResult, so the int status, the empty stdin argument and the pointer all go away. I assert tool.exit_code is zero and stream tool.err into the message, so a failed delete tells us what the tool said. This sits inside a lambda, and ASSERT_EQ there only returns from the lambda. That is how the old code behaved too.

I leave the Openssl fixture helper alone. It still takes an int status by pointer in every file I'm touching, and changing it belongs to the fixture, not this file. The headers still need checking. Dropping test_pki.h from the includes may have been supplying something else indirectly, perhaps filesystem or a crypt_testing symbol this file still uses. I'll grep for leftover crypt_testing:: references before building. I also need to make sure the test target links the tests/support library. That probably lives in the build file for these tests and may need a new dependency.

There is no new behaviour to test. The existing cases already check what matters. The detached signature over "podpis" has to verify with openssl cms. The CMS envelope for the "tls" recipient has to decrypt to the exact UTF-8 text over two rounds, with a single prompt. Deleting the default certificate through the tool in another process has to leave "sign" as the signer. If these still pass, the byte-for-byte reads and writes are unchanged, including the non-ASCII payload. If the tool fails, the report now carries its stderr.